When the project list window opens, its rows appear only after the one-second pause meant for typing in a filter, so the window sits empty for a moment every time it opens. Opening should read the list at once. A filter change should still wait for typing to stop, and opening should not trigger an extra read.

Today firstShow fills the suggestion boxes for name, customers, state and managers, then calls list()->scheduleRequery(). That starts the filter timer, the same RefreshDelayMs pause used while typing. childActivated, which follows opening, schedules again. So the first read always waits out the delay and is never sped up. I want firstShow to call list()->requery() directly, and to do it before the suggestion queries, so the list read, which is probably on its own link, runs alongside them rather than after them. The suggestions do not touch the filters' texts, so filter() still gives the same filter whichever order the two run in. The catch is childActivated. Right after opening it would schedule a second, delayed read.

So I keep a flag, m_firstReadPending, set in firstShow and cleared with std::exchange in childActivated. The first activation then skips scheduling, and later activations schedule a requery as before. The flag is needed because the activation can come before or after the first read's answer, so I cannot tell from the list's state whether a read is in flight. The test should open the window and check that lastQuery is already set and the filter timer is idle. It should then wait for listReady, or accept that it already fired, check the three rows, and check that the timer is still idle after activation.